The gallery draws the wrong images for buttons that sit on a tab page other than the one currently showing. A hidden button cannot take the focus, and a default button looks different depending on whether it could. The gallery should draw every button as a user would see it after turning to that button's page.

SaveButtons goes through the form's components and, for each TdxButton, draws a sheet of its looks through PaintLook. It never checks whether the button is showing. A button on an inactive TTabSheet is not visible, so it cannot take the focus. Its focused and default looks then come out differently from what a user sees once the page is open, and a focus attempt may even fail outright. The gallery now reports a page that fails, so a hidden button should not be the cause of one.

I could guard the focus with CanFocus, as the find handler now does. That would only hide the problem and still produce the wrong picture. Instead, before drawing a button, I walk its Parent chain and make each TTabSheet that has a PageControl the active page of that control. Walking the whole chain also covers page controls nested inside other pages. A sheet with no PageControl is skipped. The form keeps whichever pages were last activated, which probably does no harm in a gallery run, but it needs a look. A test should show that a default button on a second tab gets the same look as one on the page already showing.